A few lines in the main window tests run past the project's line-length limit, and one nested conditional is laid out differently from the identical construct just above it. That makes the formatter check flag these files and makes the crop-frame test harder to read. The wanted outcome is that these lines match the project's formatting style, so a formatter run leaves them untouched. Behaviour and test outcomes must not change. Similar long lines elsewhere, such as in the file replacement code and its tests, need the same treatment.

The FieldMouse helper computes the held-button state in one long expression: LeftButton when held is true and the event is not a release, and NoButton otherwise. The scroll lambda in TheHandDragsAPhotoLargerThanTheViewOneWayOnly packs the QPoint built from the horizontal and vertical scroll bar positions onto the line that declares it. In the crop-frame test, the limit conditional puts two branches on each line, while the grab conditional right above it gives one aligned branch per line. Nothing here is wrong in behaviour. The lines are simply too long, or shaped differently from what the formatter produces.

I will break each line the way the formatter would. The buttons initializer continues on an indented next line. The lambda body moves onto its own line. The limit conditional gets one case per line, with its question marks aligned like the grab expression. I considered extracting small helpers or renaming things to shorten the lines, but that would change the tests' structure for a cosmetic goal. Pure re-wrapping keeps the change obviously behaviour-neutral.

The main risk is regrouping the conditionals by accident. The conditional operator is right-associative, so splitting the limit chain across lines keeps Top, Bottom and Left mapped to their expressions and Right falling through to f.Left + min. In the buttons expression, && binds tighter than ?:, so the condition still applies to the whole conjunction. The same limit applies in the ReplaceFile body, where the rename condition and its early return split across two lines, and in the ReplaceFile test, where the count_if assertion gets re-wrapped. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.